When the group definition leaves links at one locus difference, a run still keeps every pair at two differences in memory so it can count double locus variants. On large tables that list can far outgrow the links themselves. Memory should scale with the links, while the SLV, DLV and satellite counts stay exactly the same.

Today FindRunPairs asks for every pair within max(linkDifferences, 2) differences when there are at least three loci. That one vector goes to two places. LinkGraph filters it back down to the links, and CountVariants uses it for SLV/DLV counts. With linkDifferences of 1, the two-difference pairs are kept only for counting, yet they sit in memory for the whole run. Both searches build the vector internally and return it, so the header has to offer a way to stream pairs to a caller. That means ForEachVariantPair, taking a visitor. FindVariantPairs stays as the collecting wrapper. The header comment should also stop listing the found pairs as part of the memory cost.

The run then stores only the links. It counts from them and, when linkDifferences == 1 and there are at least three loci, repeats the search at radius 2, counting only pairs whose differences == 2. This costs a second search but keeps memory low. LinkGraph no longer needs the filtering threshold, and the counting probably moves into an incremental counter. With linkDifferences == 0 no search runs. A test should check that the counts match the old results for link radii of 1, 2 and more, and for two-locus tables.